When the desktop program and the command line, or two command lines, work on the same program folder, each guards only itself. A job in one process does not stop a send, scan, group job or clock write in another, so they can talk to the signs at once. Every job on a folder, whatever starts it, should hold that folder for its whole run and refuse the others as Busy. The command line should then rely on that guard.

Right now the CLI send command calls context.LockJobs() before LoadProgram, in both the plain send path and the --selected series path. That guard lives only in the command line. The GUI and other sessions do not get it, and it covers the whole command rather than the jobs themselves. I'm moving the folder job lock into the service layer: each Sending job and each MultiIdSend series takes it from start to end, and the service frames take it while they are written. A conflict then comes back as Busy from StartSend or Start, and the CLI already maps a failed start to its exit code. So both LockJobs() calls go. Keeping them would probably make the CLI's own later job find the folder already held.

Sending::JobResultText moves out to a shared free function, service::JobResultText, which also covers Cancelled. The per-ID error in the series loop has to call it there. LockJobs itself may have no callers left, which needs a look. Tests should cover two sessions on one folder. While one job runs, every kind of job in the other session is refused with "another job is running on this program folder". After a failed job, a refusal, or a session ending mid-job, the lock is let go.